The audit trail reopens the day's file by path every time it writes lines. It also looks the file up by name again to find the size to fall back to if the database commit fails. When many changes are recorded, this means repeated opening and path lookups.

I want the day file to stay open for appending between writes. It should still move to a new file when the date changes, and pick up a new file if someone moves or deletes the current one. A failed commit must still leave the file exactly as long as it was before that commit's lines.

Today `write` builds the day file name from the current date and, when the name differs from `m_lastFile`, reads the last line so repeated entries can be skipped. It then opens a fresh `QFile` in append mode, writes, flushes and lets it close. `commit` does its own work first. It computes the same name and takes the size through `QFileInfo`, or -1 if the file is missing. If `dbCommit` throws, it either removes the file or resizes it by path, then restores `m_lastLine` and `m_lastFile`. So every commit pays for two name computations, an existence and size check, and an open and close. The rollback also acts on whatever sits at that path when it runs.

I plan a private `dayFile()` that returns a `QFile` member kept open. It caches the day name per Julian day so the name is only rebuilt when the date changes. While the file is open under that name, it checks with `::stat` that the path still points to the same inode it opened. If the stat fails or the inode differs, the file was moved or deleted. In that case I close the file, reread the last line, and reopen in append mode. `fstat` on the new handle gives the inode and the starting size. From then on, `m_fileSize` grows by each written block. Holding the size myself lets rollback call `resize` on the open handle instead of going back to the path.

This ties rollback to the file I actually wrote, not to whatever now has that name. It also removes the separate `m_lastFile` save and restore from `commit`, because `dayFile()` owns that state now. One behaviour change: a file created by a failed commit is truncated back to zero length rather than deleted, so an empty day file can remain.

Edge cases. If a write or flush fails, I capture the error text before closing the handle, so the next call reopens cleanly instead of reusing a broken descriptor. The last line is reread when the file name changes or the file no longer exists. That way a deleted file does not suppress a repeated first entry. The stat and inode check relies on POSIX calls, and on platforms where inode numbers carry little meaning it probably needs a look. The header needs `<QFile>` and the new members: the file, size, inode, cached day and cached name, with the call declared next to `write`.

Tests should pin down a few things:
- Several commits in a row append to one file with CRLF line endings and skip an immediately repeated single line.
- A file deleted between commits is recreated, and the first entry is not skipped.
- A file renamed away leaves the renamed copy untouched and starts a new one.
- A throwing `dbCommit` leaves the file at its previous length with `m_lastLine` restored, so the next identical entry is still written.
- Crossing midnight, if it can be simulated, switches to the new day's file.